The platform layer has no way to create a whole folder path, delete a file, or read and change a file's read-only flag. It also cannot save a file safely. Today a save truncates the target and writes it in place, so a failure part-way leaves a damaged file. On Windows I want these operations, plus a way to write new content beside a target and swap it in as one step. Until that swap happens the target must stay untouched, and the swap must keep the target's attributes and security. A read-only target, or one another program has open for writing, must be refused before anything is written.

The Windows platform file currently ends after `GetCurrentDir` and `DisplayPath`. It has no helpers for folders, deletion, attributes or atomic replacement. The header declares `CreateDirectoryTree`, `RemoveFile`, `IsFileReadOnly`, `SetFileReadOnly` and a `ReplacementFile` class, and the Linux side gains its own versions. The writer's `Open` already calls `platform::CreateDirectoryTree` before creating its stream, so the Windows definitions have to exist and behave the same way.

`CreateDirectoryTree` is recursive. First I strip trailing separators, accepting both `\` and `/`, but I stop when the character before is a colon, so `C:\` keeps its backslash. An empty path fails with `ERROR_PATH_NOT_FOUND`. If the path already exists, a directory counts as success. A file standing where a folder should be fails with `ERROR_PATH_NOT_FOUND`, which matches the Linux side's "path not found". Otherwise I recurse on the parent. The recursion stops at a bare drive like `C:` and at a `\\server` prefix, because neither can be created. `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` counts as success, which covers another process creating the folder in the meantime. `RemoveFile` is a thin wrapper over `DeleteFileW`. `SetFileReadOnly` has one detail that matters: clearing the read-only bit can leave an attribute value of zero, and `SetFileAttributesW` wants `FILE_ATTRIBUTE_NORMAL` in that case.

For replacement, the obvious alternative the code suggests is what the writer does now: open with `fmCreate` and write in place. That is exactly the truncation risk I want to remove. A second option is to always write a temporary file and `MoveFileExW` it over the target. On Windows that loses the target's ACL, attributes and creation time. `ReplaceFileW` keeps them, so I use it whenever the target exists and fall back to `MoveFileExW` when there is no target. If `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the target has already been moved away. In that case I move the temporary file into place so the new content is not stranded.

`Create` refuses directories and read-only targets with `ERROR_ACCESS_DENIED` up front. To catch a file another program holds open, I briefly open the target for read and write with only read sharing and close it again. Any sharing error comes straight from the system. I close that handle rather than holding it, because an open handle that denies sharing would probably make the later `ReplaceFileW` fail. `FTargetLock` therefore stays unused here. The temporary name is the target plus process id, a counter and `.tmp`. It is opened with `CreateNew` and no sharing, and I retry up to 100 times, but only on file-exists errors. Any other error is returned at once.

`Commit` without a temporary file fails with `ERROR_INVALID_PARAMETER`. Otherwise it flushes, closes the handle so the rename can proceed, and replaces the target. The error has to survive cleanup. I capture `GetLastError` after the replace, clear `FTempName` only on success so that `Discard` deletes the temporary file on failure, and then set the saved error again. `Discard` is noexcept and is called from the destructor, so an abandoned object never leaves a `.tmp` file behind.

Tests should check that a nested folder path is created, including one with a trailing separator, and that a file in the way fails. Read-only should round-trip, including a file that has no other attributes. For replacement: the target keeps its old content until `Commit`, and `Discard` or destruction removes the temporary file. A read-only target and a target held open without write sharing are both refused before any temporary file exists. A missing target is created by `Commit`. An existing target keeps its attributes after the swap.